Converting a DBF table to SQL with detail tracing on runs row formatting on a single thread, even on machines with several processors. That leaves conversion of large tables slower than it needs to be. We want row formatting to be able to run on a second thread when a second processor is available, including for tables that have memo fields. The output has to stay exactly the same as on one thread: the same script, the same failed records, the same counts, and the same reports of unreadable numbers.

Today `dbf_recordset::init_memo_file` builds exactly one memo reader of the right kind (dbt, fpt/vfp, smt, or old) and stores it in `memo_`. `make_record` hands `memo_.get()` to every `dbf_record`, so every record decodes memos through that single object. A memo file reads through a window that only one thread at a time may use. If a row formatter on a helper thread reads memos through the table's `memo_` while the main thread keeps reading through it too, the two would share that window. So a formatter that runs on another thread needs its own memo file.

I'll move the type switch out of `init_memo_file` into a const `open_memo_file(type)` that returns a fresh `unique_ptr`. `init_memo_file` then just assigns the result to `memo_`. I'll also add `open_memo_copy()`, which reopens the memo file of the type in use, or returns null when the table has no memo. Reusing the same switch keeps the choice of memo class in one place. Copying the existing object is not an option, because of the per-reader window state. `make_record` takes an optional `const dbf_memo_file*` and falls back to `memo_` when it is null, so existing callers don't change. The caller has to keep the memo it passes alive longer than the record. `talvex_row_formatter` therefore declares `memo_` before `scratch_`, which gives it the right construction and destruction order.

`talvex_row_formatter` gets an `own_memo` flag, off by default. The converter hands runs of rows to a helper when tk_log_gate is above 3, there are at least two usable CPUs, at least four rows remain, and the script takes values. Inside `open_memo_copy`, `memo_type_in_use()` should match the type `memo_` was opened with. A test should check that conversion on two threads gives the same script, failures and counts as on one thread, across many rows with refused texts, unreadable numbers and deleted records. It is skipped on a single-processor machine.